The syntax cache takes a whole document class and changes its fields. It reads the class's syntax file name, stores the definition back into the class, and switches highlighting off when the file cannot be read. So the cache depends on the class type, and it can only be tested by building classes. The cache should only load and share definitions by file name. Deciding what a class does with the result belongs to the settings.

Today SyntaxCache::Load takes a DocClass by reference. It returns nothing when hassyntax is off. Otherwise it looks up syntaxfile and writes the definition into docClass.syntax. If the name is empty or the file will not load, it clears hassyntax and syntax. That is why the cache header includes DocClass.h, and why every syntax test builds a throwaway DocClass only to pass a name. I will make Load take just the file name. It returns the cached or newly built definition, or nothing for an empty name or an unreadable file, and it does not touch any class.

The class logic moves into AppSettings::LoadSyntaxDef. It loads only when hassyntax is set, and it clears hassyntax when no definition comes back. The DocClass include leaves the cache header. The tests then call Load with a name directly. One test should pin down three things: a file is read once, its definition is shared on later loads, and missing or empty names return nothing without growing Size. The off-class and switch-off checks now belong to LoadSyntaxDef.